Two places each carry their own private routine for putting a folder's entries on disk after a rename. The backup file's copy also leaks the descriptor into child processes. There should be one shared folder sync that the backup and upload code both use, so they cannot drift apart.

In the backup code, after the partial generation is renamed to its final name, a local SyncFolder opens m_strDest with O_RDONLY | O_DIRECTORY, calls fsync and closes it. The upload code has its own SyncFolder for the same job. That one adds O_CLOEXEC and is guarded by "not Windows" instead of Q_OS_UNIX. Two copies that already differ will keep drifting. The natural home is CFolders, which already holds Ensure and Delete, so I add a static CFolders::Sync there. It uses the O_CLOEXEC variant and returns early when the open fails. It is guarded by Q_OS_UNIX, with [[maybe_unused]] covering other platforms. I document it in the header, including the note that Windows gets the same effect from MOVEFILE_WRITE_THROUGH.

Then I delete both local copies and call CFolders::Sync from CBackup::Backup and CUploadFile::Commit. The backup file needs the base/CFolders.h include. Its SyncFileSystem stays as it is. It probably still needs fcntl.h for its own use, which I should check. Sync returns nothing, so a failure stays silent, as it was before. A test should check that Sync on a missing folder just returns. It should also check that a backup still ends up under its final name.